The "add suffix" dialog opened from the file window does not look as described. Its layout grows it to whatever its contents ask for, with wide margins and gaps, so it comes out larger than the small fixed 178×57 box it should be. The pattern field has no accessible name, so a screen reader announces an unnamed edit box rather than the text of its label. The dialog should be that small fixed box, grow only when the font is too large for it, show every control whole, and still open centred on the file window.

Today the constructor puts Label1 over Edit1 and Button1 in a grid with margins of 10, 8, 10, 10 and 10-pixel horizontal spacing. It then sets QLayout::SetFixedSize, so the dialog's size is whatever the contents add up to. Edit1's width comes from the advance of "*.xxxxxxx", and Button1 keeps its style-dependent size hint. Nothing ties the dialog to the intended 178×57. In showEvent it moves itself so its centre sits on the centre of form1's frame geometry.

I'll drop the size constraint and call setFixedSize with QSize(178, 57).expandedTo(grid->minimumSize()). Keeping SetFixedSize and padding the contents would still leave the result at the mercy of the style. This way the box is exactly 178×57 in the normal case and only grows when a large font needs more room. To make the contents fit that box, I'll tighten the margins to 6, 4, 6, 4, set horizontal spacing to 6 and vertical spacing to 3, and shorten the sample text for Edit1 to "*.xxxxxx", still with a floor of 81. Button1 gets a fixed width of at least 75, or its text advance plus 24. I'll name Edit1 after Label1's text using the shared accessibility helper, as the main form now does for EdtSize. I'll also replace the hand-written move with the shared placement helper centreWindow, passing form1's frame geometry and form1. I still need to check exactly what that helper adds beyond centring, probably keeping the window on screen.

The test should pin that minimumSize equals maximumSize and that the shown size is exactly 178×57. For each of Label1, Edit1 and Button1, the dialog's rect should contain its geometry and its height should be at least its minimumSizeHint height. Label1's width should be at least its sizeHint width, so no text is clipped. The existing test that the dialog shows centred on the file window has to keep passing with the helper.